The simulator's `render` command can only picture a freshly dealt table. For the fortune-telling games (92 … 97) that is the least interesting moment: nobody can see what the table looks like once a fortune has been told and its verdict is shown. I want `render` to take a `--told` switch. With it, a fortune game is pictured after the simulator's own presses, with the verdict given, so its finished state can be checked offscreen.

Right now `Parse` steps through the arguments two at a time. It treats every flag as a name followed by a value and complains when the value is missing. `RenderCommand` deals, lays out the deck if the grid is empty, calls `Relayout`, and then composes the scene. A fortune game is never taken any further than its deal. The simulator probably already has a way to press through a fortune up to its verdict for `play`, in `sim_fortune.h`. So the natural thing is to call its `TellFortune` with the session, `modules->fortune` and the view. I'd put that call after `Relayout` and before the scene is built, instead of writing a second pressing loop inside render.

`--told` takes no value, so the parser has to handle it before the needs-a-value check. It sets the option, decrements `i` so the loop's += 2 advances only one place, and continues. That keeps it valid in any position, including last. For a non-fortune game I'll just ignore the switch, guarded by `IsFortuneGame(session->gameNumber)`. I don't want to reject it there.

The usage strings here and in the top-level help both need `[--told]`. A test should check three things: `--told` parsed in first, middle and last position; that a fortune render with it differs from the dealt one and is stable per seed; and that a non-fortune game renders the same with or without the switch.